Opening a storage whose catalogue holds thousands of sessions costs more memory and time than the session list should need. Every listed session pays per-object overhead for the few change notifications the list actually watches. I want a large catalogue to open and list sessions more cheaply, with no change in what the list shows or how it updates when a session's values change.

Today the Session class declares its signals in an order that buries the ones the storage's session list connects to. uuidChanged, targetDescriptorChanged and shooterChanged sit behind storagePreChanged, storageChanged, checkedChanged and liveChanged. timerChanged comes after positionChanged. summaryShotCountChanged is almost the last signal. In Qt, a sender's table of connections is as long as the index of its highest connected signal. So every listed session carries a table reaching nearly to the end of the signal list, even though the list only watches a handful of signals. Across thousands of sessions that adds up. This fits with the other work in this effort: building sessions straight from the query rows, caching target lookups by uuid text, and indexing uids with a single hash lookup.

The cheapest fix is to declare those five notifications first. That needs no change to connection code and no shared forwarding object. Emission order is set by the code that emits, not by declaration order, so targetDescriptorPreChanged still fires where it did. Signal indices do shift, so I still need to check that nothing looks signals up by numeric index rather than by name or member pointer. I also need to confirm that the list connects to exactly these five. If it watches any other signal, that signal sets the table length and must move up too. A test should check that the list still refreshes when a session's uuid, target, shooter, timer or summary shot count changes.